The shared policy test world now keeps storage policy id 1 as the holder of subclients that belong to no policy, as the product does. The "Daily backups" policy therefore moves to id 2. The global policy link tests still treat policy 1 as the Daily policy. They add extra copies under it and expect deletion log messages that name policy [1], so they no longer describe the fixture they run on. These tests need to target the real Daily policy again, so that they check link creation and cleanup and not the reserved holder.

Two tests in this file add copies 3 and 4 straight into archGroupCopy with archGroupId 1: EachLinkMadeThroughItsHandler and WithoutTheRightOnTheGlobalPolicy. The handler then links them through addPathForaUseGlobalAuxCopy and useGlobalStoragePolicy. AFailedLinkDeletesOnlyWhatTheCreationMade expects log lines saying that storage policy [1] was deleted or was not created by this request. All of this assumes policy 1 is "Daily backups". The related tests elsewhere now use Daily as 2 and Monthly as 3. One of them expects an orphaned subclient to fall to the holder, 1|1. So the shared world probably reserves id 1 for that holder. Copies placed under 1 would then hang off the holder and not Daily. The expected log text would also name the wrong policy.

I could renumber the fixture back so that Daily is 1 again. But the reserved id follows the product's convention, and the other test files already move to the new ids. So I only move these tests. The inserted copies go under archGroupId 2. The two deletion messages in the failed-link test become "Storage policy [2] …". The copy-level messages keep copy [2] unchanged, since copy ids do not shift. The audit text "Daily,Offsite,Global dedupe" and the "Daily/Offsite" denial text stay as they are, because they use names, not ids.

The link expectations, "2>10:1 3>12:2 4>13:4", keep their meaning: copy ids and global policy ids do not move. I should still check that nothing else in this file hard-codes policy 1, such as m_createdInRequest, whose first element stays 0. The tests should fix that the new copies belong to the Daily policy and that cleanup messages name that policy's real id.